Saving a product with a "~" in any of its texts (name, specialities, processor and so on) goes through today. The shops' import files use "~" as the field delimiter, so that product's line gets cut. The save should be refused with a message naming the field, and nothing should be written.

Right now writeProductRecord and RecordWindow::saveAndClose only call refusedAmount. That stops an amount the price rules cannot handle, but any text passes untouched. Every text of the product ends up in the shop files in some form, so one stray "~" splits the line there. I'll add refusedText to this header. It walks recordColumns() and returns a refusal for the first field containing u'~'. The message names the field by its recordCaption, trimmed and without the trailing colon, and falls back to the column name when the caption is empty. I'd rather refuse than strip or escape the "~" silently, because the user should see their text is being changed. Also, the importer's escaping rules are unclear.

Both callers need one check, so I'll also add refusedValue. It returns the amount refusal first and the text refusal only if there is none. The writeProductRecord comment changes to match. A test should put " ~ x" into nev, kulonlegessegek and processzor. For each one it should check that the save fails and the transcript holds exactly the message with the caption chopped. It should also check that no rows are written to laptop_adatbazis or a_betu.